Asking whether the display is on costs a full round trip to the screen every time. Some forms check it about once a second, so they keep waiting on the link for an answer that hardly ever changes. Processes should learn of power changes when they happen and answer the question locally. Only the first question on a link should go to the screen.

Today a process can only learn whether the display is on by sending QueryState with query_display_power and waiting for the Result. Nothing in the event stream says that the display's power changed. I want the screen to push a power notification to every client link whenever set_display_on runs. This file defines the shared protocol, so two things go here. One is a new ScreenEventKind, display_power. The other is a display_on flag on Event, added to fields() so it is serialised. Event's encoding changes shape, so an old peer would misread it, and I bump protocol_version from 2 to 3. I put the notification on Event rather than adding a new message type because the existing event path, with its serials and delivery, already carries it to every process.

On the client, the cached value must be cleared on reconnect. It should also be taken from the answer to the first ask, matched by its sync count, so that a power event and a query answer arriving on the same link stay in order. Handlers that switch on event kinds need a case for the new kind, and the test helper should skip it because it is not a window event. A test should check that clients see off, on, off, on across sleeps and wakes, including a wake by key.